Two separate walks currently answer the same question: which placeholder or decision variable comes first under each name in an expression. The problem name index has its own visitor for this. The duplicate-name check in the operand collector has another. The index's results are only correct if both walks visit nodes in exactly the same order and treat element sets, shapes and bounds the same way, and nothing keeps the two copies in step. I want one definition of that walk that both places use, so that the index and the check cannot drift apart.

Right now the name index file defines `FirstOperandVisitor` on top of `EnterAll` and `walk_expression`. Its `placeholder` and `decision_var` hooks `try_emplace` a pointer to the node under its name into a `PartOperands` map, keyed by `string_view` with a `variant` of two pointer types as the value. `part_operands(first, second)` walks the first expression and then the optional second one, so a constraint's left side comes before its right side. The operand collector has a `ByNameVisitor` with the same two hooks. The only difference is that it copies each operand as a `NamedOperand` into an `OperandsByName` map keyed by `std::string`. The header comment on `PartOperands` admits the dependency: the operands are "reached as the check's recording walk reaches them". The index feeds `first_operands`, whose result goes to `find_duplicated_names`. If one visitor later changes, for example to skip something or to enter bounds differently, the index and the check would disagree silently.

I want the pointer-returning walk to be the single primitive, and it should live with the collector. The copying form can be built from the pointer form: for each entry, convert the `string_view` to a `std::string` and `std::visit` the pointer into a `NamedOperand`. The reverse does not work. A copying map cannot give back pointers into the nodes, and the index needs those pointers because they survive the item being moved into the problem, as `add_to_problem` relies on. So I move the visitor and the two aliases into the collector as `OperandRefs` and `operand_refs(first, second = nullptr)`. `ByNameVisitor` now fills `OperandRefs`, and `collect_operands_by_name` loops over `operand_refs(e)`. The other option would be to leave the walk in the name index and have the collector include that header. That gets the dependency backwards, because the index is the consumer of the check's semantics, not where they come from.

The semantics have to stay exactly as they are. `try_emplace` keeps the first operand met under a name, whether it is a placeholder or a decision variable. `decision_var` still returns true so the walk goes into its shape and bounds. Elements are still not recorded; only their sets are walked. In `collect_operands_by_name` I keep `try_emplace` on the caller's map, so entries already in the map still win over names found in `e`. That matters because callers may accumulate into one map across several expressions. The `string_view` keys point at node-owned names, and the copying path has to turn them into owned strings before the temporary `OperandRefs` goes away.

Everything that follows is renaming. The name index header drops its `OperandRef` and `PartOperands` aliases and the `part_operands` declaration and includes the collector header. `first_operands`, `add` and `index_part` switch to the new names. The comments that mention `part_operands` need updating too. In the problem-adding code, `item_operands`, `name_clashes` and the `operands` local change type. The index file no longer needs `walk.hpp`, and its anonymous namespace shrinks to `left_out`. I should probably grep for any other users of the old names before building.

There is a small cost. `collect_operands_by_name` now builds an intermediate hash map for each call instead of writing directly. These are small per-expression maps, so I accept that in exchange for having one walk.

Tests should pin down the shared order and coverage. When a name appears first as a placeholder and later as a decision variable, the first one is kept. In a constraint, a name on the left side wins over the same name on the right. Names that appear only inside element sets, shapes or bounds are found, and elements themselves are not. `collect_operands_by_name` does not overwrite an existing key. `first_operands` from the index and a direct collection over the remaining parts should give the same duplicate-name verdicts for objective, constraint and penalty-term items.